When the game runs in German, French or Spanish, the menus, dialogs and status bar are translated, but what the screen reader is told stays in English. After a missed letter, a blind player playing in French hears "Letter not found. -100 points. Z is not in the puzzle. 1 miss, 5 left." The sentences the narrator builds, and the status text it folds into them, should be spoken in the player's language, just like the visible interface. Otherwise the game is only half localized for the people who rely on speech. The translated-language tests should also cover the spoken text.

Right now RoundNarrator builds every sentence from English literals. "New round. Category …", "Solve puzzle now for … points" and the like are joined by hand, Plural glues a number to "miss" or "misses", and ListOf joins items with a literal " and ". MainWindow::SetStatus shows the translated status but passes text.English() to NoteStatus. The comment there says this is deliberate, so the status matches the English narration around it. Nothing in the narrator can reach a translation, which is why speech stays English.

I'll give the narrator a wording function at construction and pass it into the static helpers that SolveDialog calls (ArrowText, AnswerText). Each sentence becomes a PlayerText source marked with QT_TRANSLATE_NOOP under a "Round" context, with placeholders for values. Counts use a separate text for one and a %n text for many, because plural forms differ between languages. The " and " joiner becomes a translatable "%1 and %2", and "blank" becomes translatable as well. I pass a function instead of calling Qt directly so the narrator stays independent of Qt and can still produce English in its own tests. The speech layer probably wants a narrow ANSI string, so the Qt side wraps InPlayerLanguage in a variant that converts to ANSI and falls back to English when the text can't be encoded. That guards against accented letters outside the code page. Once the sentences are translated, the status must be translated too, so SetStatus switches to the same function.

The visible strings and the spoken strings must agree. The numbers -100, 1 and 5 have to survive substitution. The singular case "1 miss" must come from its own source text, not from %n. The new sources also need entries in the translation files, or the tests will only see English.

The test extends the existing per-language parameters with the exact sentence Announcer::LastMessage reports after typing "z" in a one-puzzle game ("Bob Cab"), once events are processed. That fixes the translated narrator sentence, the translated status woven between them, and the singular count in German, French, Spanish and the untranslated en_US case.